The message box is hard to read and sometimes hides part of its message. Its text is drawn greyed out, as if disabled. It has a fixed size, so a long message, such as a port error that names a long device path and then tells the user what to do, is cut off. It also never shows the stop, question, warning or information icon that the caller's type asks for. The box should show the right icon, draw its text in the normal colour, and grow to fit the whole message. On a long line it should wrap the text rather than grow wider than the screen. It should still not take focus or let the user select or edit the text.

Right now the box is built at a fixed 452 by 153. The message panel's geometry comes from BoxWidth and ButtonTop, and placeButtons centres the buttons against the BoxWidth constant. To keep the text read-only and out of the focus chain, the constructor calls setEnabled(false) on pnlMessage. That is why the text is painted in the palette's disabled colour. The fixed panel also means a long line or many lines end in the plain text edit's scroll bars or get clipped. The type argument to Prepare only picks the buttons; its upper bits are ignored, so no icon is ever drawn.

To fix the colour, I stop disabling the panel and get the same behaviour from the editor itself. I give it no focus and no text interaction, use an arrow cursor on the viewport, and turn both scroll bars off. I also turn off the viewport's background fill and use the Window background role, so it reads like a label on the dialog rather than an input field. QMessageBox would do much of this for me. But the form keeps named widgets, ComponentState restore and the exact button set, so I would rather keep the hand-placed layout and size it myself.

For the icon, I add a QLabel at the top left. showIcon maps type & 0xF0 to the standard style pixmaps: 0x10 is critical, 0x20 question, 0x30 warning and 0x40 information. For anything else it hides the label and clears its pixmap, so a box reused for an iconless message doesn't keep the last icon. When the icon is shown, the text starts to its right.

The sizing goes into a new fitToText. It measures the widest of lines_ with the editor's font metrics and adds the document margin on both sides plus a little slack. It then clamps the width between BoxWidth and 80% of the available width of the screen. If there is no screen, the cap falls back to 4 * BoxWidth. At the chosen width it adds up each line's word-wrapped bounding height, measuring an empty line as a space so blank lines still count. The height never goes below what keeps the box at its 153 design height, or below the icon's height. The box is resized, the panel placed, and placeButtons run. placeButtons itself has to centre on width() and place the buttons from height(), not from the constants, or they would sit in the wrong place in a grown box.

fitToText must run in the constructor, in Prepare after the text and icon are set, and again in FormShow after RegComps and FormSt restore. The restore probably brings back a saved geometry, and I want to keep its position but not a stale size. One edge case is a single unbroken token longer than the cap. With NoWrap off, the editor wraps at the edge of the widget, but my measure may then differ slightly, so the test's scroll bar check covers that.

The test should go through the icon cases 0, 0x04, 0x10, 0x24, 0x30 and 0x40. It checks that the label is visible, and its pixmap set, only for those with icon bits. Then, for a short text, a two-line port message, twelve short lines and a very long run-on line, it shows the box and checks several things: the editor is enabled, both scroll bar maxima are zero, the frame fits the available screen width, the width is at least 452, and the OK button sits below the panel and inside the box. A saved grab of the port warning lets a person check how it looks.